Every calculation in the engine shares hidden state outside itself: the message list, the stop request, the work budget and the nesting depth. A front end that runs two calculations at once, on separate threads or interleaved on one, can have one calculation's errors show up in another, stop the wrong calculation, or spend another's budget. I want each calculation to carry all of that state itself and pass it through the engine and the function library. Then calculations stay independent, one can be stopped on its own, and its messages stay its own. The results and error texts must not change.

Today `Evaluate` takes the text and an `int decimals`. The nesting depth is a file-local `thread_local int g_depth`, counted up and down by a small `NestingGuard` struct. Bracket faults, the "more than 10000 pairs" message and the nesting-limit message all go through a free `AddError`. Each pass of the main loop asks a free `SpendWorkStep` whether to give up. `AddError`, `SpendWorkStep` and `StopRequested` come from the engine's errors and stop headers. They are free functions with no argument that identifies a calculation, so they probably act on one shared message list and one shared stop/budget. The depth is per thread, but nothing ties it to a particular calculation.

That is the real cause. The state belongs to one calculation, yet it is reached through globals. Two calculations on different threads can mix their messages and stop flags. Two on the same thread would share a depth counter. Making everything `thread_local` would fix neither problem. It still couples calculations that happen to share a thread, and a front end still could not hand one calculation its own stop flag. So I am adding an explicit context object: the decimals, the error list (capped at `kMaxErrors`), an optional atomic stop flag, a work budget and the depth. It is passed by reference through every layer. It replaces the `decimals` parameter, which then becomes `context.Decimals()` wherever `ReplaceWithValue` needs it.

The library also needs to evaluate sub-expressions, and I don't want it including the engine. So the context carries an `ExpressionReader` interface. `Evaluate` installs the engine's reader when the context has none yet. That means a context built by a caller who never set a reader still works once it enters the engine. The depth guard becomes a `NestingGuard` constructed from the context, so every early return in the loop still leaves the depth balanced. The work-budget check stays at the top of each pass, before bracket pairing, exactly where `SpendWorkStep` sits now.

Some edge cases in the context's own rules. A budget of zero means stop at once, and a negative budget means no limit. `SpendWorkStep` only decrements a positive budget and then reports `StopRequested`. The stop flag may be null. The depth check stays `>= kMaxNesting` with the same message, and the empty-text early return still happens before the depth check.

The signature change ripples outward. `PairBrackets` gains the context. `RunFormulaStage`, `EvaluateOperators`, `CallFunction` and the dispatch `Read` helper all take the context instead of `decimals`. In dispatch, literals go through `ParseLiteral` and expressions through `EvaluateOperators` with the context, and `CallArgs` holds a reference to it. In the line-by-line calculation, `SubstituteName` and `Calculation::Line` use a context owned by `Calculation`. Its constructor builds that context with the evaluation decimals, the caller's stop flag and the work budget, and `Line` clears the errors per line. Library functions that called the old free functions still need a look and must be moved over too. The include paths move to `base/` for the char sets and the context, and formatting comes from the engine's formatting header.

Tests should pin several things down. Two contexts evaluated in parallel keep separate error lists, and setting one's stop flag leaves the other running. A budget of zero stops before any result, while a negative budget does not limit. Nesting past the limit yields the 100-level message in that context only, and the depth is back to zero after any return path. A fresh context with no reader evaluates calls correctly. The existing bracket-fault messages still appear unchanged.